Under the thread sanitizer, saving a recording while the audio thread is still recording into it can still be reported as a race. That copy is a deliberate rolling snapshot and should be left out every time. Every other race must still be reported.

Right now the default suppressions name two functions, FieldEngine::copyFieldTo and FieldEngine::copySnapshot. Both copy a field's samples while it may be recording, and each sample is a whole aligned float. A suppression only matches if the sanitizer still has a stack for the access to match against. The comment further down about a long enough history says as much. If that history is gone, the copySnapshot race can slip past its entry. I am moving copySnapshot onto annotations instead. A scoped guard in the engine tells the sanitizer to ignore reads for the duration of the copy. Once that is in place, the suppression entry for copySnapshot is dead weight and could hide a real race elsewhere, so I am deleting it. I am also updating the comment to say that copyRecording's copy tells the sanitizer itself.

I am leaving the copyFieldTo suppression alone. It still depends on the history setting, so that setting stays. The ignore covers only reads made inside copySnapshot's scope. The audio thread's writes are still checked against everything else, so other races are still reported. A test should start a save during active recording under the sanitizer and expect no report from the snapshot copy. It should also check that an unrelated deliberate race is still reported.